Iterated Lin–Kernighan always stops after a fixed number of kicks: one per town by default, or the set count. When a time limit is given, the search should keep kicking until the time runs out, with no count to reach. There should also be a test that pins this behaviour down.

Right now SolveIteratedLinKernighan works out `kicks` as either `options.kicks` or the town count. It passes that number to `progress.begin` and to MoveSteps, so a time limit can only end the run early. It can never make the run go longer. The options struct is getting a flag, `untilStopped`, that the method settings turn on when there is a time limit and kicks are 0. This test in the iterated Lin–Kernighan test file has to show that the flag does what it promises.

In the existing test I reuse the options, set `untilStopped`, and give a Recorder a stopAfter of 480. That is well past the number of kicks the earlier runs make. I then check five things: the result reports stopped, `total` is 0 because no count was begun, `last` reaches 480, and bestLength is no worse than the full run and equals TourLength of bestTour. A per-step check would only add noise here.